On CPUs that have AVX-512, the symmetric matrix–vector product still runs only its AVX2 kernel. That leaves throughput unused on those machines. I want symv to be faster there, with the largest gain expected on large orders, where the matrix does not stay in cache.

The results have to stay bit-for-bit identical to the plain loop and to the AVX2 path. That holds for both triangles, for any order including a partial last block, and for negative increments.

The tests also need a way to exercise both vector paths on a single AVX-512 machine, so they can be compared there.

Today symv dispatches to symv_avx2 whenever incy is 1 and AVX2 is present. symv_avx2 walks the columns in blocks of kNB. For "U" it handles the rows above the block with mirrored_rows, then the diagonal part column by column. For "L" it handles the diagonal part first, then the rows below, then adds ALPHA*t2. Each y(i) and each t2 gets its terms in the plain loop's order, and that holds only because the blocks go in increasing j0. Nothing uses eight-lane registers, so AVX-512 hardware gains nothing.

I want an AVX-512 kernel with the same blocking, 16 columns per block, so that kWide equals kNB. With equal widths, each block's additions happen in exactly the order of the AVX2 block. That lets me reuse the AVX2 code for a trailing partial block rather than write masked column logic for it. So I first split the body of symv_avx2 into symv_block_avx2, which takes j0 and nb. symv_avx2 keeps its left-to-right loop over that function. symv_avx512 calls its own block function for full blocks and the AVX2 block for the remainder. The t1 and t2 arrays in the split function get zero-initialised, because only nb entries are filled.

In the wide kernel, each 8×8 tile is loaded as eight column vectors, which update eight y elements one column at a time. The tile is then transposed in registers, and the resulting row vectors add their x(i) products into eight columns' t2 lanes, one row at a time. A lane only ever holds a separate y element or a separate column's t2, never two terms of the same sum, so the order is preserved. The alternative is to do the dot products with horizontal reductions. That would reassociate the sums and break bit-equality, so the transpose it is. GCC 12 gives a false uninitialized warning on the unmasked unpack and shuffle intrinsics. I use the zero-masked forms with a full mask instead, which are the same instructions.

The diagonal 16×16 block splits into two triangular tiles and one full off-diagonal tile. The triangular tiles are loaded with stored_lanes masks, so the unstored triangle is never read. The row accumulations use masks (below for U, above for L) so that each t2 column only gets rows strictly off its diagonal, in the order the scalar loop takes them. For U, y(j) must get t1(j)*A(j,j) and ALPHA*t2(j) in column j's turn, after the contributions of earlier columns. I interleave a single-lane masked add per column to achieve that. Panel rows come in groups of 8. The remainder of fewer than 8 rows uses masked loads and a masked store, so it never touches past r1, and add_rows stops at `rows`.

Above kPrefetchN, which is 300, the panels prefetch each column 32 rows ahead. The matrix no longer stays in a second-level cache of about 1 MB between blocks, so the prefetch starts to pay. I pick the variant through a template flag rather than branching in the inner loop.

Detection uses __builtin_cpu_supports("avx512f"), cached in a static. It also checks a global g_no_avx512, and force_no_avx512 sets that global so tests can turn the path off. The dispatch tries AVX-512 before AVX2, still only for incy == 1. A test should run both settings over uplo 'u' and 'L', with n of 16 (exactly one block), 17 (one block plus a partial one), 40 (several full blocks) and 100 (row remainders), and 333 (the prefetch variant). It should cover negative incx and incy, and special values. It must compare bits against the reference and switch the path back on at the end.